The statistics dialog's "wear a year ago" figure is too strict. When the history is only a few days short of a full year, or has no sample on exactly the day a year back, the figure stays empty, though a sample close to that day would answer the question well. The nearest sample to that day should be used, whether before or after it, as long as it lies within about a month. A sample further off, or one without a design energy, should still give no figure. The dialog should also show how far the shown remaining time has recently been off, in minutes and in German number form, with the usual dash when that is unknown.

ComputeRunStatistics takes the logged runs, the wear samples and today's civil day, and fills WearYearAgoPercent. The existing test only covers a history that reaches a clean year back. I suspect the lookup only accepts a sample at or before the day a year ago, but that needs a look. If it does, a 362-day history whose first sample falls three days after that day gives nothing. I want the sample nearest that day in either direction, limited to about a month. A looser rule such as "the oldest sample" would pass off a half-year-old reading as a year's wear. Ties and the exact bound still need checking in the implementation. The test only pins distances of 0, 3, 5, 10 and 35 days.

In the tests, kToday is 16 December 2026, so the target is 16 December 2025. I use a table of cases under SCOPED_TRACE, with the expected percent as an optional. The cases are a 362-day history with 46 of 50 giving 92. Samples 10 days before and 5 days after must pick the later one (also 92, so the result depends on the date chosen, not the value). A sample on 20 January 2026 gives nothing. A sample on the exact day but with no design energy also gives nothing, because the percent cannot be formed. The code asserts has_value first, then compares with EXPECT_DOUBLE_EQ.

The estimate error is a separate row, control 1413. EstimateErrorMinutes is not computed from the runs here. SetupWindow sets it from RecentEstimateError on the store, so the new formatter, EstimateErrorText, only needs to turn the optional into text. It uses the same Minutes helper as the full-charge text. In the German-number test I check that 7.26 becomes "7,3 Minuten", and that the base figures, which have no error, give "–".